The fuzz target only decodes each input from a scratch file and round-trips it. It never reaches the new in-memory grey, reduced-scale JPEG decoding that motion detection runs on every camera frame. That path parses untrusted camera bytes, so JPEG fuzzing should cover it too.

Today LLVMFuzzerTestOneInput writes the input bytes to a scratch file, opens it as the format named by FUZZ_EXTENSION, decodes it, resizes it and writes it out again. The new decodeGreyScaled in the JPEG codec does not go through a file. It takes a raw buffer, uses libjpeg's memory source, applies the scan limit and the pixel and memory limits, and has its own warning handler. None of that is exercised by the existing target. Rather than adding a separate fuzzer binary, I'll branch inside the existing one when FUZZ_EXTENSION is "jpg". That way the same corpus drives both paths.

I'll feed the raw data and size straight in, so truncated and corrupt inputs reach the memory source exactly as camera frames would. I'll run the decode at scales 8 and 4. Scale 4 is the one the header's example uses, and 8 keeps only each block's average, which is a different IDCT path. The GreyPicture will be static so its buffer is reused across calls, as in real use. That also checks that a smaller picture following a larger one resizes correctly. CImageException is the documented failure for bad input, so I'll catch it and go on to the next scale. Anything else, such as a crash, a leak or a sanitizer report, stays a finding. The call needs jpeg_codec.h and string_view included, and the header comment should mention the new path.